A label whose caption starts at the window's left edge looks cut off: the first letter sits on or a fraction of a pixel past the edge. The vertex "د" of the parallelogram drawing is a clear case. Captions should start a little inside the window, at every dpi and zoom, while the label and its border stay where they are. The canvas that paints labels, lines and shapes also only works inside a form. Other kinds of windows need the same painting, with captions and layout supplied by whichever window shows them.

Today `captionRect` insets the label rectangle by 2 pixels only when the label has a single border, and otherwise returns it as it is. A borderless label at left 0 therefore lays out its caption from x = 0. Faces put a line's first glyph on its origin or a little beside it, so that glyph touches the window edge and reads as clipped. The fix belongs in `captionRect` rather than in the stored layouts. Those layouts are shared, and the tests measure through the same `captionRect` and `layOutCaption` the canvas uses. I clamp the caption rectangle's left edge to a small margin from the window edge, and leave the label itself unchanged.

A fixed pixel count would shrink relative to the text as the zoom grows. So the margin has to scale, and `captionRect` needs to know the window's scale. `layOutCaption` takes the scale as well, because the font is now sized through `fontOf(look.font, scale)`. The stored-caption cache key keeps width, dpi in both directions and zoom percent. I turn the tuple into a named struct with a defaulted `<=>`, so the fields say what they are. Clamping narrows the caption width for edge labels, which can change wrapping. Width is already part of the key, so stale layouts cannot be reused.

The canvas currently holds a `Form&` and pulls the layout, captions and zoom from it. Its `relayout()` takes no argument and is called on zoom changes, and bounds are cached against `m_boundsDpi`. I give it the window layout, a reference to the captions vector and the parent widget instead. Then `relayout(Scale)` compares against the cached scale and recomputes bounds and caption layouts only when the scale differs. The unset state is `Scale{0, 0}`. The captions vector is held by reference, so each owner has to keep it alive and sized per row for as long as the canvas exists. Every caller of `captionRect`, `layOutCaption` and the constructor needs updating, including the form and the tests.

Tests should pin several things. A caption on a label at left 0 starts at the scaled margin, not at 0, across several zooms. A label clear of the edge, bordered or not, gets exactly the rectangle it got before. Calling `relayout` with an unchanged scale keeps the cached layouts.